Making the gallery's sorted order costs more memory than it needs to. For every row shown it builds an 8-byte key-and-row value and sorts the lot, even when the sort keys are small numbers, fewer than the rows shown. When it is filtering it does not even reserve that space up front. On large tables this doubles the transient memory and spends time on a full sort. I want such orders built in about half the memory, with ties still kept in table order, cancellation still honoured, and the same result as before.

Today, past the early branch, `MakeGalleryOrder` walks the rows and skips those that fail `Passes` when filtering. It pushes one 8-byte value of key and row for each row left, calls `SortKeyedAndNarrow`, and marks the order `Ascending = false`. It reserves `rows * sizeof(uint64_t)` only when not filtering, because it doesn't know how many rows will pass. So the peak is twice the final 4-byte list, plus the cost of a comparison sort. Often the key's range is small: a size or a number that never reaches the count of rows shown. A counting sort then fits in 4 bytes a row for the output and no more than that again, plus one entry, for the counts.

So I'll add a first pass that counts the shown rows and finds the largest `GalleryKey`. If `largest < shown`, I build a `starts` vector of `largest + 2` entries. I count each key into slot key+1, take the prefix sums, `Resize` the order to `shown`, and drop each row at `starts[key]++`. Walking rows in table order keeps equal keys stable, as the old sort did. Otherwise I fall back to the keyed sort, but now I can `Room(shown * 8)` exactly, even when filtering. `Ascending = false` moves ahead of the branch so both paths set it. Every pass checks `stop` every `StopEvery` rows. With no rows shown, `largest` is 0, which is not below 0, so it falls back with no room taken. The order needs a `Resize` that leaves the new slots unset and a `Set` to fill them. Calling `Passes` and `GalleryKey` in three passes costs time. I accept that to save the memory, though it probably wants a look on very large tables.

The test should build a table whose keys are fewer than its rows, with repeated keys. It should compare the gallery's order against a plain filter followed by a stable sort. That should hold both unfiltered and with a size filter, and both in the foreground and on the background worker, so the counted path's stability and its filtering are both pinned down.